When a move to the dataset's trash is killed before it moves its first file, an empty folder stays behind in trash/. The repair tool does not find these folders, so they build up and are never cleaned. Repair should list each empty trash folder with its own kind in the command-line output (`empty_trash_folder`), count it in the repair question, and remove it on `--remove`. It must never delete a folder that holds anything, including hidden files. It must also ignore trash folders that are symbolic links, and find nothing at all when trash/ itself is a link.

Today `findDatasetLeftovers` looks into the trash only through `trashedSidecars`. That function lists the folders of trash/ with `QDir::Dirs | QDir::NoDotAndDotDot`, skips symbolic links, and maps each JSON sidecar's base name to the folder holding it. That is all it needs to finish trash moves, where a WAV is still in guided/ while its sidecar is already in the trash. A folder with no files adds nothing to that map, so it is simply passed over. A move that created its folder and then died leaves exactly such a folder, and none of the existing categories (orphanWavs, temporaries, partialRuns, trashMoves) covers it.

I want to list the trash only once and use that listing for two jobs. So I split the folder listing into its own `trashFolders`, which keeps the existing guards: nothing when trash/ is a link, and no linked folders. `trashedSidecars` then takes that list instead of the dataset path. `findDatasetLeftovers` walks the same list to pick out empty folders. I could have added the emptiness check inside `trashedSidecars`, but that would make one function return two unrelated things. Two separate listings, on the other hand, could disagree if the trash changes between them.

While I am in the listing I add `QDir::Hidden`. Without it, a trash folder whose name starts with a dot is missed by both the emptiness check and the sidecar scan. The emptiness test itself uses `AllEntries | Hidden | System | NoDotAndDotDot`, so a folder holding only a hidden or system entry does not count as empty. The new list is called `emptyTrashFolders`. Empty folders contain no sidecars, so listing them does not disturb the trash-move map.

For removal I use `QDir().rmdir`, which only removes a directory that is still empty. If something lands in the folder between the scan and the repair, the removal fails and is reported as "not empty or cannot be removed" instead of taking files with it. A recursive remove would be simpler, but it would turn a stale scan into data loss. The empty folders run after the plain file removals and before the trash moves are finished. Each success counts toward `repair.removed`.

Several other places need the new list too. `DatasetLeftovers::all()` adds `emptyTrashFolders` after `partialRuns` and before the trash-move WAVs. The paths and the total in the repair question follow from that, assuming the total comes from `all()`, which needs a quick check. `repairQuestion` adds a line "Empty trash folders: N." only when there are any, placed before the trash-move line. The struct declaration needs the new field. The CLI repair command prints each folder as a JSON line with kind `empty_trash_folder`, and its description mentions empty trash folders.

The question test should set one empty trash folder alongside an orphan, a partial run and a trash move. It should check the count of 3, the new line and its position, and the order of paths. Repair tests should create a killed-move folder and check that it is found and removed. They should also check that a folder holding only a hidden file is not listed, that a linked folder and a linked trash/ are ignored, and that a folder which gains a file after the scan is reported as a failure and left in place.